The exhaustive-optimum and penalised-bound tests only cover the older cost models. The full catalogue now also offers poisson, exponential, variance and trend, and the normal and variance models now take a per-column `resolution` that floors their covariance or variance. None of this is tested against the brute-force optimum. Extend the model table so every new model, plus the unfloored variants of normal and variance, is checked against exhaustive search along with its path. Feed each model data it accepts, and pin down which models report a zero penalised-optimum bound and which report none.

Today the test's table `kCases` ends at `ar`. `build` makes one `FixedOptions` carrying the metric, `order` 2, `gamma` 0.5 and `add_small_diag`, which is turned off only for `normal_nodiag`. The random signal from `small_signal` goes straight into every model. That works for real-valued costs. Poisson wants non-negative counts, and exponential wants positive waiting times, so those models either reject the signal or test nothing useful.

The registry now reads a `resolution` option through `read_resolution`. When it is absent, the step is read off the signal with `column_resolutions`, and `normal_floors` turns it into floors. So a plain build of normal or variance is floored by the data, and I also need a case where the floor is off. The comment on the normal floors says a zero floor drops them, so `resolution` {0.0} is how to ask for no floor. The options kind `reals` accepts one value or one per column, and `per_column` broadcasts a single value, so {0.0} works for any d.

I'll add `poisson`, `exponential`, `variance`, `variance_unfloored`, `normal_unfloored` and `trend` to the table. In `build`, I'll compute `small_diag` so that it is false for both `normal_nodiag` and `normal_unfloored`. An unfloored normal that keeps the small diagonal would only cover what `normal_nodiag` already covers. I'll then keep two option sets: the existing one, and an unfloored one holding only `add_small_diag` and `resolution`. The label's `unfloored` suffix picks between them. I considered putting `resolution` into the shared set, but that would change what the floored cases exercise. A separate set keeps the old cases exactly as they are.

In the search test, I'll transform x after generating it. For poisson, each value becomes `std::round(std::fabs(v))`, which gives non-negative integers. For exponential, each becomes `std::fabs(v) + 0.25`, which keeps values strictly positive. Other models get the signal unchanged. The transform runs before `build`, so the data-derived resolution sees the signal the model will actually use. Small n (5 to 14) with rounding can produce a column of one repeated value. For normal, `normal_floors` then drops the floors altogether, and I expect the exhaustive comparison to still agree. Zero-count segments for poisson are probably handled by the cost, but that needs a look if a round fails.

The bound test should pin the table. Both `normal_unfloored` and `variance_unfloored` report no bound, which is the same as `trend`. Floored `variance` and `poisson` report a bound that is zero. The unfloored variance losing its bound probably follows from its cost being unbounded below once there is no floor. I'll state it as the expected table entry, and check against the registry if it disagrees.